Several viewer menu commands are still placeholders. Split into RGB channels, Split into grayscale channels, Close image channels, the magnifier toggle, copy to clipboard, Set Locked Views, preferences, About, Adjust Image Levels and File Properties all appear in the menus, but they are still on the list of commands waiting for their behaviour. They should now act on the active view and panel. The two split items should also show a tick for the kind of channel split the active view belongs to, coloured or grey, so users can see the current state and switch between the two.

In this file, each command table entry carries a name, a description, a category, an enabling predicate and an optional tick predicate. Both split entries are enabled by splitRgbPossible and splitGreyPossible, but they have no tick predicate. Separately, stagedViewerCommands returns the commands that, as its comment says, leave the list once they get the work that gives them an action. That list still holds fileProperties, the three channel commands, viewMagnifier, copyToClipboard, scrollLock, viewPreferences, about and adjustImageLevels. So they are still treated as not yet wired.

Dispatch for all of them now lives in performViewerCommand. The panel gets splitChannels, closeImageChannels, showLockDialog, copyViewToClipboard, showViewPreferences and showAboutBox. The levels and File Properties dialogs run only when there is an active view. The magnifier toggle is routed through the viewport hooks. Given that, the staged list here should shrink to what is really still pending: openSeparateRgb, plus updateGraphFromLine and advancedGraphing for the intensity profile. Leaving the others in would keep them marked as unfinished even though they now work.

For the ticks, I'll add two predicates, channelsColoured and channelsGrey. They follow the pattern of magnifierFlag and smoothZoom: each reads a ViewerCommandState field and is guarded by activeViewport, so nothing is ticked when there is no viewport. I considered ticking from splitRgbPossible or splitGreyPossible, but that is wrong. "Possible" answers whether a split can be made, not which split is current. describeForCommands even makes splitRgbPossible true for a view that is already in a grey split, because that split can be turned coloured. Two separate state fields keep enabling and ticking independent. ViewerCommandState gains both fields, and describeForCommands fills them from ChannelViews.

Edge cases. A view in a grey split should show the grey item ticked and the RGB item enabled, which is how you convert it. A source view that can still be split but is not in a group should show neither item ticked. With no active viewport both predicates return false, whatever stale values the state might hold. Close image channels stays gated by inChannelGroup and needs no tick. viewMagnifier already has a tick predicate, magnifierFlag, which the crop tool reuses. That predicate doesn't change here; only the action is new.

The table test mirrors every entry by numeric id with textual enable and tick conditions. Entries 4129 and 4133 should now carry "channels coloured" and "channels grey". The condition evaluator must accept those names and compute them as the active viewport AND the matching flag. A test should check that the tick follows the state and that no viewport means no tick. It should also check that the staged list contains only the loader and the two graphing commands, so that the dispatched commands are reported as live.